The video packet queue can only be waited on without a limit, or polled. A video playback thread that takes packets from it needs to wake up regularly to see pause, flush and stop requests while the queue is empty. Without that it either busy-polls or blocks and stops responding.

Today the header offers only GetVideoQueue, which either returns kVideoQueueEmpty at once or blocks until a packet, the end flag or a thread stop request arrives. The decoding thread I am writing also has to notice its own pause and flush flags. With only these two choices it would either spin with sleeps or sit blocked while a seek waits on it. So I am declaring a bounded variant, GetVideoQueueWait, which takes a millisecond limit. It sits on a new WaitSignalTimeout on the monotonic clock, so a wall-clock step cannot cut the wait short or stretch it. I am also adding VideoQueueEmpty, a locked check of whether any nodes are waiting.

The bounded wait checks the stop request, takes a packet, honours the end flag, and waits at most once. If that one wait is signalled it re-checks, then reports kVideoQueueEmpty even though a signal came in; after a timeout it reports kVideoQueueEmpty at once. Tests should pin down that a packet queued during the wait is returned and that timeout yields kVideoQueueEmpty. They should also cover a zero or negative limit returning right away, end-flag handling when honourEnd is false, and totalBytes never going below zero.